Zooming out in the picture viewer has no real lower limit. Each wheel step keeps taking a tenth off every side, so a large photo can shrink to a few pixels and almost disappear. The title then reads "图片浏览 缩放：0" even though a picture is still on screen. Zooming out should stop while the picture is still clearly visible, and a picture that is already small should not shrink below its own size. The zoom shown in the title should never read 0 for a picture that is being shown. The rule tests need to state this behaviour.

Today zoom_out centres the control on each axis where the client area is large enough. It then subtracts twice round_half_even of a tenth of each side. The only stop is a side whose tenth rounds to 0, which for practical purposes means a few pixels. format_zoom rounds to one decimal with halves away from zero, so any zoom below 0.05 prints as "0". After enough wheel steps, a 6000-pixel picture ends up a few pixels wide with a title that says zoom 0. The existing rule tests lock in exactly this: 4×6 shrinks to 4×4 and 0.04 formats as "0".

The floor goes on the longer side rather than on each side, so a panorama keeps its shape and stops as a whole. I compute the step as before. If its longer side would fall below the smallest allowed side, the control comes back unchanged. That floor is 48, or the picture's own longer side if that is smaller. This way a 30×20 picture at full size is never pushed below its natural size, and a step that would overshoot simply does nothing. Clamping to exactly the floor would be the other option, but it would break the clean tenth-per-side steps that zoom_in mirrors. The picture size defaults to empty, so callers that don't pass it still get the 48 floor.

For the title, zooms above 0 and below 0.095 get two significant digits, such as 0.04 and 0.012. From 0.095 upward the old one-decimal rounding still applies, so 0.096 reads "0.1".

The old tiny-rect cases no longer hold under a 48 floor, so I replace them with 60×300. A tenth of 60 is 6 and a tenth of 300 is 30, which gives 48×240, whose longer side is well above the floor. A new test runs 100 steps on a 6000×4000 picture with that picture size passed. It checks that the longer side ends at least 48 and under 48·10/8 + 1, which shows the loop settled at the last legal step and not somewhere larger. It also checks the title isn't "0". A 30×20 rect with its own size must come back untouched. The format cases drop the old 0.04 → "0" and 0.05 → "0.1" and add 0.04, 0.012 and 0.096.